Loading a WAV file into left and right channels is meant to keep memory to the two output channels plus a small read buffer. Today the read buffer grows with the file's channel count, so a file with very many channels makes the loader allocate far more than intended just to pull out two of them. The buffer should stay about the same size whatever the channel count, and long multi-channel files must still decode every frame exactly once, in order.

In `load_wav_stereo` the loop reads interleaved audio through `sf_readf_int` or `sf_readf_float`, a fixed `kChunkFrames` (16384) frames at a time, into a buffer of `kChunkFrames * channels` samples. The comment says memory holds the two channels and no more, but it does not: the scratch buffer scales linearly with the channel count. A file with hundreds or thousands of channels makes it allocate a very large temporary array just to keep the first one or two.

I will cap the buffer by samples, not frames. I set a total of 65536 interleaved samples per read and derive `chunk_frames` as that divided by `channels`, with a floor of one frame so files with more channels than the cap still make progress. The buffer size becomes `chunk_frames * channels`, an exact whole number of frames, and the same `chunk_frames` goes to the read calls and to the `got < chunk_frames` end test. Any place still using the old frame constant has to switch, or the loop stops early or overruns. I could keep frames per chunk fixed and cap the channel count, but that would reject valid files. A zero channel count would divide by zero, so I need to confirm it is probably rejected earlier. A file whose length is an exact multiple of the chunk needs one extra read that returns zero frames, and that ends the loop cleanly.

The test should use a channel count that does not divide 65536, such as three, and a length spanning several chunks that is not a multiple of one. It should then check every left and right value against its frame index, so a lost, repeated or shifted frame at a chunk boundary shows up.